There is currently no way to watch a run instruction by instruction. A step trace needs to see the kit's state just before each instruction is carried out and again just after, along with the T-states that instruction took. This has to work for both Execute and Step Exe, and runs that are not traced must cost nothing extra.

Right now execute takes only limits: a step bound, a stop flag, breakpoints and the resumed bit, and stepExe takes only a count and a stop flag. Nothing can look inside the loop. runLoop is already built twice through a template parameter, once with a breakpoint test and once without, so a run with no breakpoints pays nothing for them. I plan to add an abstract StepObserver with before(kit) and after(kit, tstates), and a nullable pointer to it in RunLimits. stepExe also gets an optional observer argument. A per-step std::function or callback would be simpler, but it would cost every plain run. A second template flag gives four instantiations of the loop and leaves the unobserved path exactly as it is. I still need to check the dispatch site that picks the instantiation.

The observed loop calls before(), runs carryOut, and passes after() the difference in t. The contract says neither hook fires for an instruction that fails. Since before() runs ahead of carryOut, I need to check whether an invalid code or a thrown exception can still reach before() and still needs a look. If it can, the comment or the code has to change. Tests should pin down three things. The per-step T-states sum to res.tstates. before and after are called in pairs, once per executed instruction. Step Exe forwards the observer. A halt should still be reported after the final after().